Only a directory named exactly "Pak" feeds the pack today. Users who write "pak" or "PAK" find those files left out. Links inside such a directory should not be followed, and should be reported as kept back. Under -df, the emptied "Pak" directory itself should be removed, not just the folders inside it. Deleting a read-only source should not strip the read-only flag from the installed file it may share a name with. The log should record a file's size only when a store is actually attempted, not for files that were unreadable or refused.

Today `findPackFiles` takes one directory from `PackSource()` and calls `fileutil::ListFiles` on it. It plans overwrites against that same directory. In `applyPackFile`, each entry's name in the pack is `RelativeTo(entry, packSource)`. The batch remembers the source under that same relative name. `CommitPackBatch` then hands `packSource` to `RemoveSource` as the base for `fileutil::RemoveEmptyDirectories`. So only one spelling of the directory is ever read. Because the base is the pack directory itself, empty-directory cleanup stops below it and "Pak" survives even when it is empty. `RemoveSource` also calls `platform::SetAttributesNormal` on every source before trying the delete.

I want every letter-case spelling of "Pak" under the work path to feed the pack. I'll gather those directories in one place and list each with `ListFiles`. I'll also pass in a collection for links, so symlinks and junctions are recorded instead of followed, and then keep those links back explicitly. A tempting alternative is a single case-insensitive lookup that returns one directory. That fails on a case-sensitive filesystem, where "pak" and "PAK" can both exist and both hold files. Two spellings can also hold the same relative file, and both land on one name in the pack. So the entry-to-pack-name mapping has to drop whichever spelling the entry came through, rather than being relative to one fixed directory. I'll also plan overwrites against the work path, so a later duplicate is detected and `KeepBackIfOverwritten` keeps back the earlier source instead of deleting it.

For cleanup, the batch should record each source relative to the work path, and `CommitPackBatch` should take the work path as its base. Then `RemoveEmptyDirectories` climbs through "Pak" itself once it is empty, whatever its spelling. I'll rename the parameter to `workPath` so the meaning is clear.

The attribute change matters because a source moved into place can be a second name of the installed file. Clearing the read-only attribute on it would change the installed file's permissions. So I'll try `DeleteFile` first. Only if that fails and `SetAttributesNormal` succeeds will I retry the delete. A read-only source still goes, since Windows only deletes it once it may be written, but a source whose first delete succeeds is never touched. `BeforeChange` on the read-ahead stays ahead of the first delete attempt. `removedSources_` records the source only when one of the two attempts actually deletes it.

The size log line currently comes right after `readAhead_.Take`, before the checks for an unreadable or refused file. An unreadable entry therefore logs a meaningless size and then a kept-back line. I'll move the log into the branch that actually stores, still before the store, so a failed store shows the size line followed by its kept-back line. Refused or unreadable files then show only the kept-back reason.

Tests should cover several cases. Files under two spellings must both be packed, and the duplicate name must be kept back, not deleted. A link inside "Pak" must be reported and its target left unread. Under -df, the emptied "Pak" directory must disappear. A read-only source must be deleted while the installed file's attribute is unchanged. I also want to confirm that progress still reaches every listed file. Under -df, pack sources vanish before the loose stage meets them in its list again, and an unreadable file is kept back, yet the last frame should still show 100% files 3/3. Whether the loose-stage counting needs its own adjustment still needs a look.